The shared test support code carries a hand-written copy of the reader's page attributes: Arial at 25 px, a 20 px baseline raise, the arrow cursor, a 10 px first-line indent and justified text. The pagination tests and benchmarks use this copy instead of the attributes the reader really applies, so they can drift apart without anyone noticing. Those suites should measure and check the real reader text attributes. The shared support code should stop offering its own copy. The layout-manager test, which only needs some realistic attributed text, should keep working without the shared helper.

Right now the test support library exposes a `readingText` function in the `TmwTest` namespace. It builds an `AttributedString` by hand: an "Arial" font at pixel size 25, a `BaselineOffset` of 20.0 and a `CursorShape` of the arrow cursor on the char format, and a text indent of 10 with justified alignment on the block format. The pagination tests, the benchmarks and this layout-manager test all call it. The pagination suites and benchmarks are meant to reflect what the reader shows. They should take their text from `PagorinChapterPageViewManager::chapterAttributedString`, so any change in the reader's formatting reaches them. Once they do, the support copy is a second source of truth that nothing important depends on. I'll drop it from the header and its source, along with the `AttributedString` include that only it needed.

This file is a different case. It tests `TextLayoutManager` and its storage and containers directly. It should not depend on the reader's page-view manager, which sits one layer above it. So instead of pulling in that header, I'll move the same construction into a file-local function in the anonymous namespace. I'll give it a comment saying that it mimics the attributes the reader's page-view manager applies and is not the real thing. The test keeps exactly the same inputs: font, offset, cursor, indent and alignment are all unchanged. Its expectations should therefore hold as before: line-layout counts of 2 and 3 after a width change and an appended "\nmore", the joined pages matching the storage string, and the pending-layout checks around `beginEditing`/`endEditing`.

The remaining work is to replace every `TmwTest::readingText` call site here, in the constructor and in the two tests that append text. I also need to check that no other file still refers to the removed helper. In this file, a successful build plus unchanged results is the proof.